Today the C header writer happily produces a header whose own names collide. This happens when the include guard is the same as the table name or its count, when the guard is a macro the Arduino core already defines, or when a glyph's name matches the table, the count or the guard. Such a header does not compile, or it quietly erases a glyph, and the user only finds out from the compiler. The writer should spot these clashes before writing and refuse. The refusal should name both clashing things and point to the option that fixes it.

The header writer, WriteHeader, takes a glyph set, the C output options and THeaderOptions, which carry a Guard and a TableName. From these it emits an include guard, a table such as "const uint8_t* const glyphs[GLYPHS_COUNT]", the count macro named after the table, and one array per glyph. Nothing checks that these names stay apart. Several things can go wrong. A guard equal to the table name turns the table's declaration into nothing once the guard is defined. A guard equal to the count macro redefines it. A guard like Arduino_h is already defined by the core, so the whole header is skipped. A glyph named after the table, the count or the guard collides in the same way, or is erased by the preprocessor.

I want a single function, HeaderNameClash(set, header), that returns an empty string when all names are distinct and otherwise a sentence describing the first clash. Returning a message rather than a bool lets both the CLI and the window show the same refusal. Keeping it separate from WriteHeader also means the window can check as the user types, without writing anything. It works on names only, so it needs the set and the header options and not the notation or type options.

The messages should name both sides and their role. Examples are "the include guard 'icons' is also the name of the table 'icons'", "guard 'ICONS_COUNT' is also the name of the count 'ICONS_COUNT'", "'Arduino_h' is a name the Arduino core defines", and for glyphs "a glyph named 'glyphs' would collide with the header's table", "would collide with the header's count 'GLYPHS_COUNT'" and "would be erased by the header's include guard 'GLYPHS_H'". The count is derived from the table name, which probably means an uppercase form with a _COUNT suffix. The check must compute it from the current table, so a glyph named GLYPHS_COUNT is fine when the table is icons. The set of names the Arduino core defines needs a small fixed list; I should look at what the core headers actually define before picking entries beyond Arduino_h.

Edge cases include a clash in a glyph other than the first, so every glyph is walked, not just Glyphs[0]. The guard-versus-table check has to come before any glyph check, so that a single clear message is returned when several rules fail. The exact order still needs deciding. Glyph-versus-glyph duplicates are presumably handled elsewhere already and are not part of this.

WriteHeader, or its callers, should call the check and refuse when it is not empty. Where exactly that refusal goes, in the writer or in the CLI and UI, still needs a look at how other refusals flow. The test file also drops its include of model/Character.h. The default-line row in declarations_data then spells out the expected line, "byte heart[8] = {0, 10, 31, 31, 14, 4, 0, 0};", instead of building it with DeclarationLine. That pins the output literally rather than checking it against the same code.

The test is data-driven. Each row gives a glyph name, a guard, a table and a fragment of the expected refusal, empty meaning no clash. The set holds two hearts, the first renamed "first" and the second given the row's name, so the clash sits in a later glyph. The test checks that the result is empty exactly when the fragment is empty, and that the result contains the fragment. The result is printed when it lacks the fragment. Rows cover distinct names, guard versus table, guard versus count, a core-defined guard, and glyph versus table, count and guard. A last row names a glyph GLYPHS_COUNT with table icons and guard ICONS_H, and expects no clash.